When a popup is open and a modal dialog is shown over it, pressing keys in the dialog does not work correctly. The key handling that sends the keys of a popup's owner window to the open popup also catches the dialog's keys. So arrow keys and similar keys reach the popup the modal run is blocking, and the dialog never sees them. Keys should stay with the modal window while a modal run blocks the popup. The popup should receive nothing. Otherwise any dialog opened from a context that has a popup up is hard or impossible to use from the keyboard.

Today DispatchKey records the key-press time. It then asks KeyTargetResolver which form should receive a key arriving at event.Form. If there is no target, or the target is the form itself, the event goes to TvxMessageHook::ProcessMessageKey for that form. Otherwise the key is redirected: ProcessMessageKey runs for the target with a ksDown or ksUp state, and if that allows it the target's KeyDown or KeyUp is called. This redirect exists because an open popup never takes focus, so keys typed into its owner must reach it.

The problem is that the resolver probably maps a modal dialog to the top popup as well, since the popup is still in the active list when the dialog opens over it. That popup is blocked by the modal run: it can't take input, yet DispatchKey hands it the key anyway. The dialog loses the key and the popup reacts to input it shouldn't get.

I could make the resolver itself aware of modality, or close popups when a modal run starts. Closing would change behaviour users rely on, because the popup should still be there when the dialog returns. Changing the resolver spreads the rule into whatever code supplies it. The smallest fix sits in DispatchKey: if the resolved target reports InputBlocked(), treat it like the no-redirect case and pass the event to ProcessMessageKey for event.Form. The form already exposes InputBlocked(), and it is the exact question the situation raises. A short comment there says that keys stay with the modal window. I still need to check that InputBlocked() is true for a popup during a ShowModal run started after it opened, and false for the normal owner-to-popup case. Otherwise the existing KeysOfTheWindowBelowGoToTheTopPopup test would break.

For edge cases: key-up must follow the same path as key-down, and it does, because the check comes before the down/up split. LastKeyPress is still updated for every key-down. Mouse handling is a separate path and I'm leaving it alone here. Several files are also getting long signatures and lambdas rewrapped to a narrower line width. That is formatting only, and I'll apply it across the test, header and source files so they stay consistent.

The test needs a real modal run. It opens First, creates a TForm dialog, and sets an OnKeyDown on the popup's form that records keys. A ShowModal call blocks, so the key delivery is queued with TThread::ForceQueue, which pulls in the thread header. The queued callback runs inside the modal loop. It builds a KeyDown TPlatformEvent for the dialog with vk::Down, passes it to CallPlatformHook and stores the answer, then ends the run with SetModalResult(mrOk).

After ShowModal returns, the test expects the answer to be true, meaning the dialog handles its own key, and the popup's key list to be empty. Checking both matters. An empty list alone could also pass if the key were simply swallowed. A true answer alone doesn't prove the popup was skipped.